Loading a folder into the file list blocks until every file has been found and read. On a large music tree the window freezes for the whole load and cannot be stopped. I want loads that can run in the background: files appear in the list one by one, in the same order, with the same progress, questions and reported problems as today. The user should be able to cancel and keep what is already listed. Views also need to hear when files are added, cleared, reordered or edited. Operations that would disturb a running load should fail with a clear message.

Today a load is a single call that does all the work before it returns. A private findFiles walks the mask, descending when Recursive is set. It returns FoundFile entries, each a path plus whether it was found through a symbolic link, and adds to LoadProblems whatever it had to leave out that `wanted` would have accepted. loadFiles then appends an entry for each file not listed yet and reports through OnTagLoadProgress. Nothing tells a view that the list changed. Add, Clear and the sorts modify m_files without signalling, so a view can only re-read the whole list and guess what happened.

I want one load description, a TLoadRequest built by pathRequest or maskRequest, and two ways to run it. runLoad waits, as now. startLoad hands the request to a separate load object with threads of its own and returns at once. Each finished file is then passed back to this thread's event loop through an internal join point and appended there. That keeps m_files, m_byIdentity and the progress callbacks on the owning thread, and both forms produce the same order. beginLoad, shared by both, sets BasePath and records the files already listed so nothing is listed twice. Probably the file finding, the in-order workers and the symlink handling move into the load object, since the list itself no longer needs them.

I considered two shortcuts. One is pumping the event loop from inside the waiting load; it invites reentrancy into a half-built list. The other is letting the worker threads push into m_files directly; the list is not built for concurrent access. Delivering results through the event loop avoids both problems.

While a load runs, anything that changes which files are listed, their order or the files on disk has to be refused. refuseWhileLoading throws an Exception naming the operation. It covers Add, Clear and the sorts, and the header documentation says the same applies to the loads themselves, AutoCorrect, SaveChanges and RemoveEmptyFolders. Loading() has to be true in two cases. One is a background load (m_load set). The other is a waiting load (m_loadingHere), because its own handlers, such as the progress or unknown-artist callbacks, could otherwise call Clear in the middle of it. Reading and editing the files already listed stays allowed.

Cancelling needs care. CancelLoad waits for the threads to drop the files they hold. The files already listed stay and nothing more joins. LoadFinished(true) is emitted, and problems met so far stay in LoadProblems without being shown. m_problemsBeforeLoad lets a load show only its own problems. The destructor must reset m_load before anything else, because the threads read into entries that name this list as their owner.

For views, a TTaggedFileListEvents object is reached through Events(). Add emits FilesAdded, Clear emits FilesCleared, and the sorts emit FilesReordered. notifyChanged turns a set of indexes into one FilesChanged per run of consecutive indexes, so SetID3v1Field and similar operations send a few ranges rather than one signal per file. NotifyFileChanged covers code that edits a single file directly. The test fixture moves into a shared header so a new event-level test can reuse it, and the bench gains load and cancel modes. Tests should check that a background load lists the same files in the same order as a waiting one, with matching progress calls. They should check that cancelling halfway keeps the listed files and reports cancelled, that each guarded operation throws during both kinds of load, and that edits to scattered selections produce correctly grouped change ranges.